The macro page's controls can only exist once the main window does, because the window builds and owns them. The macro page logic therefore can't be constructed or tested before the window, and the window context can't hand over a ready-made macro page. The controls should exist on their own first, and the window should take them over later.

Right now MacroPageWidgets takes a QWidget& in its constructor and creates each QLineEdit and QListWidget with that widget as parent. CNUV_DEvoraDlg holds it by value and constructs it with *this. So anything that needs the controls, such as a macro page object built from the store, widgets, messages, clock and keyboard grab, has to wait for the window. I'll make construction parentless. MakeControl creates each widget with no parent and hides it. A separate Attach(QWidget&) reparents the controls into the window and hides them again, since setParent hides a widget anyway. The window then takes a MacroPageWidgets& and calls Attach and SetRepaintHandler in its constructor. WindowContext can then carry the macro page instead of the raw store.

Ownership is the tricky part. Before Attach nobody owns the controls. After Attach the window deletes them when it dies. If the MacroPageWidgets outlives the window, or is never attached, plain pointers would dangle or leak. So I'm switching to QPointer, and the destructor deletes whatever is still alive, because deleting a null QPointer target is a no-op. I'm deleting copy operations so two owners can't both delete the same controls. The test fixture needs its own widgets, fakes and macro page declared before the window. A test should pin down that the window can be destroyed before the widgets without a crash, and that a MacroPageWidgets that is never attached cleans up its controls.